When a catalogue row passes the index tests but is cut short before its duration, the cam search stops with an assertion failure. No candidates are returned, including valid rows found earlier. A short row should read as empty: it falls outside every duration window, and the search goes on to find the good rows. Other impossible inputs should still assert.

At present `SearchCatalog` treats a row that passes the family, application and lifter tests as complete. It then reads its duration, and when row 6 lacks that cell the read raises `AssertionFailed`. A truncated spreadsheet row is a data fault, not a programming fault, so it should not abort the search. The related work on the catalogue parser and the component menu moves the same way: cells a row lacks read as empty, and a bad row is left out instead of asserted on. The search should match that. I keep the assertions for inputs that cannot happen, such as a usage with no application or the other argument combinations the test already checks. Only the missing-cell read changes.

A missing duration should read as empty. An empty duration lies outside every window, so the row is never a candidate, and there is no special case for skipping. Rows that fail the index tests are already not read. The test should run a search over rows 5 and 6 and check that `CandidateRows()` is exactly {5}. That shows the short row is dropped quietly and does not hide the valid row before it. Any other cells the search reads after the index tests probably need the same empty-read treatment, and that still needs a look.